The HTTP client keeps what each response header said (Location, ETag, Last-Modified, Content-Range start and total, and where the body resumed in the body file) as loose members. Answer() copies each one into the answer by hand, and the reset is written out twice, once when reading a header and once after the proxy tunnel answer. Adding a field means editing every place, and missing one lets stale values leak into the next answer. Keep the behaviour the same but make these values impossible to forget.

Today TNMHTTP holds Location, ETag, LastModified, ContentRangeStart, ContentRangeTotal and ContinuedFrom as separate members. ReadResponseHeaderAsync clears five of them, and OpenTunnelAsync clears the same five again. DoRequestAsync resets ContinuedFrom per request, and Answer() copies all six into THttpAnswer. These values are fields THttpAnswer already has. So I'll hold one THttpAnswer member, said, and fill it straight from the header parsing. Resetting becomes `said = THttpAnswer{}` in both places. Answer() starts from a copy of said and then sets the status, URL, body and the rest over it.

This only works if a default THttpAnswer has the same starting values the members had: empty strings, and -1 for ContentRangeStart, ContentRangeTotal and ContinuedFrom. That needs a look at the struct. ContinuedFrom matters most. A header read now resets it along with everything else, even though before it was only set in DoRequestAsync and by CaptureFileAsync. That is fine only if its default is -1 and CaptureFileAsync still writes it after the header is read. ContinuesRange has to read the Content-Range fields through said. Tests should check that a redirect's Location shows up, that ETag, Last-Modified and Content-Range don't carry over into a later answer or past a proxy CONNECT, and that a resumed 206 still reports the right ContinuedFrom.